Scanning a data folder stops at a fixed number of files, so on a well-used instrument the newest measurements never show up in the day lists. Every scan also reopens and rereads the head of every file, even when nothing changed, which makes refreshing a large folder slow. I want the scan to list every data file in the folder, in the same case-insensitive name order as now. Repeat scans of a mostly unchanged folder should be fast, rereading only new or changed files. Selecting rows must keep working past the old limit.

Right now `ScanDataFolder` turns the folder into a native path with a trailing separator. It collects file names through `std::filesystem::directory_iterator`, calls `is_regular_file` on each, and sorts them with `lessWithoutCase`. It stops indexing at `kMaxIndexedFiles`. For each name it appends the name to the folder path and opens the head through `readEntry`. `SelectionFlags` is a vector fixed at `kDataIndexCapacity`, and any position past that is silently ignored. So the cap lives in two places, and both have to go together. Otherwise rows past the old capacity would show up but could not be selected.

For the flags, I let the vector grow on demand. Setting a position to true beyond the end resizes it. Setting false beyond the end does nothing. `clear` empties the vector rather than filling it with false. `selectedPositions` clamps the limit to the current size and treats a negative limit as zero. `isSet` just bounds-checks against the size. This also keeps memory small when nothing is selected.

Speeding up rescans needs a cache keyed on file identity, and that cache has to reuse exactly the scan's own listing, ordering and header parsing. So I move those pieces out of the anonymous namespace, probably declared in a shared header the cache can include. `ReadIndexEntry` returns a three-way result instead of a bool, so the cache can tell a file it could not open from one that opened but is not a data file. The listing can optionally return a stamp of size and modification time in nanoseconds, which is what the cache compares. `ScanDataFolder` gets an optional cache pointer. With a cache it hands the whole scan over. Without one it keeps the in-place refill, now with no upper bound.

The listing also becomes cheaper. On POSIX I use `opendir`/`readdir` and trust `d_type` when it says regular. I call `fstatat` against the directory fd only when stamps are wanted or the type is `DT_UNKNOWN` or a symlink. Passing 0 as the flags follows links, so a link to a regular file still counts, and a failed stat drops the entry. On Windows the directory entry already carries size and time; if the time query fails, the stamp is zeroed so the cache will simply reread that file. Opening heads goes through a folder handle that keeps an `O_DIRECTORY` fd and calls a reader `openHeadAt`. This saves path building and lookup for each file. If the fd cannot be opened, or on Windows, it falls back to concatenating the name onto the stored path. `openHeadAt` in the line reader still needs to exist and be checked. An empty folder path maps to ".".

Sorting by comparator folds each character to upper case on every comparison. With a hundred thousand names that adds up. Instead I build an uppercased key once per file and sort on plain byte comparison of the keys. When two keys are equal, the raw names break the tie, which matches `IndexOrderLess`. I keep `IndexOrderLess` itself for callers that compare single names, such as the cache merging its entries.

Tests should check a few things. `SortIndexOrder` must give the same order as sorting with `IndexOrderLess`, including names that differ only in case. A folder with more files than the old cap must index all of them. A selection set past the old capacity must be reported by `selectedPositions`, and setting false far past the end must not grow the flags. Mixed-case extensions, and a symlink to a data file, should still be listed, while directories named like data files should be left out. A file without the header line must be skipped without leaving a half-filled entry. Callers that relied on `kDataIndexCapacity` or `kMaxIndexedFiles` probably need updating.